In the manual window, headings are announced properly by one screen reader but not by another. Orca 43 reads a heading by its accessible name, which is already the heading's words, so it works. Orca 48 reads a heading by its text content. It finds none and says only "heading", so the user never hears the title of the section they are on. Headings should be spoken with their words in both versions, and in any reader that takes the text route. This matters because headings are how a blind user finds their way through the manual.

Today AccessibleHeading is a QAccessibleWidget with the Heading role. Its only override is the Name text, which returns the ManualHeading's text(). It offers no text interface. A reader that asks for the heading's characters gets nothing back, and that is why Orca 48 says a bare "heading". The name is fine. What is missing is a text to read. So I'll have the class also implement QAccessibleTextInterface and return itself from interface_cast for TextInterface, deferring to the base for everything else. I'll pull the cast-and-text() into one private helper, words(), so the name and the text always agree. I could have turned the heading into a read-only text widget, but that drags in editing semantics a heading doesn't need. Mirroring the interface on the existing class keeps the Heading role and the name path that Orca 43 relies on.

The interface needs care at its edges. text(start, end) clamps start into the string and treats a negative end as "to the end". A non-negative end is clamped between start and the length, so a reversed or overlong range yields an empty or truncated string rather than a bad mid(). The heading is read and never edited, so the caret sits at 0, nothing is ever selected, and the setters do nothing. characterRect measures with the widget's font from the contents rect's top-left and maps to global coordinates. It assumes a single line, which probably holds for a heading but is worth a look if headings can wrap. An out-of-range offset gives an empty rect. attributes reports one empty run covering the whole string for offsets from 0 to the count inclusive, and an empty span at the offset otherwise. offsetAtPoint returns -1.

Since I call std::clamp and QFontMetrics, the file probably needs <algorithm> and the QFontMetrics header if they aren't already included. A test should check that the Name and text(0, -1) both equal the heading's words, and that characterCount matches. It should also pin down that out-of-range and reversed ranges return empty strings without crashing, and that selectionCount is 0.